The single-plane correction can report success with an infinite correction mass or moment. This happens when a huge trial mass or placement radius pushes the result past the largest double. It should fail with a clear reason instead of showing an unusable figure as a valid answer.

Today SolveSinglePlane sets r.M to r.P * TrialM1 / 100 when working in grams and r.U to PlaceRadius1 * r.M, then marks the result ok. A 400 % correction on a trial mass of 1e308 g gives an infinite mass. A sane 4 g mass placed at a 1e308 mm radius gives an infinite moment. Both come back as ok. I don't want to cap the inputs, because the inputs themselves are finite and only the products overflow. So I check the finished figures with std::isfinite and fail with a new CorrFailure::NotFinite. FailureCode needs a matching "not-finite" case. SolveTwoPlane has the same multiplication, so it gets the same check over both masses and both moments.

For the tests I add two rows to the single-plane solve data, one for each way of overflowing. The first overflows through the mass and the second through the moment only. Each row should expect ok false, the NotFinite code and zeroed outputs, like the other failure rows. Matching rows go into the two-plane tests.